The typed-number tests for the chart editors need to run under real user locales, not a hand-built separator pair. Today each test that wants a decimal comma assembles its own format settings, so nobody checks what an actual German, French, Dutch, Russian or English user sees and types. That matters because that is where shown numbers fail to read back: grouped thousands, dates, and unchanged cells that get re-stored. The test support header should offer a shared set of named locales and a clear way to make one the user's locale for the length of a test.

The test support header already has TDefaultLocale, a guard that calls QLocale::setDefault on construction and restores the saved locale in its destructor. It sits below the temporary-folder helper, and its comment describes it only as a mechanism. Tests that need a comma locale build their own settings: the axis increment tests, for example, fill a TFormatSettings with comma and point separators by hand. The new grid and axis tests need the same few locales in several places, and they need them for both reading and showing numbers.

I want one shared accessor per locale: German, French, Dutch, Russian and US English. Each returns a function-local static QLocale, so every test uses the identical object. German and Dutch group with a point. French and Russian use a decimal comma too, but their grouping is not a point, probably a space-like character, which is the case where text is easily misread. English is the control case. I will move TDefaultLocale up beside these accessors and rename its saved member to FBefore. I will also reword its comment so it says plainly that what QLocale() returns is what the test changes. The copy operations stay deleted, so a guard cannot restore the locale twice.

Existing callers still construct TDefaultLocale with a locale, so they keep working. The axis tests that build TFormatSettings need a look: they should pass GermanLocale() instead, which probably depends on the reading functions taking a QLocale. The tests these accessors serve should pin down two things. In every listed locale, each shown cell text must read back to its value. An unchanged edit must store nothing.